The helper that builds an upper-casing line edit lives in the app layer, while the upper-casing behaviour it wraps, makeUpperCase, already sits in the shared UI platform code. Every form needing an upper-case entry field should get it from the one platform place. The split makes an app-level dependency for a generic widget concern.

Today the users form includes "app/upper_case_edit.h" to get upperCaseEdit for edPassword. For edName it already calls ui::makeUpperCase, which lives in the ui namespace with the other platform UI helpers. So one generic concern is split across two layers. The factory only creates a QLineEdit, sets the object name, applies a max length when one is positive, and calls makeUpperCase. Nothing in it is app-specific, so it belongs beside makeUpperCase in the ui namespace as ui::upperCaseEdit. I prefer moving it over keeping a thin app-level forwarder, because that would keep the stray dependency alive.

In this file I drop the app include and qualify the call. The platform header that provides ui::makeUpperCase probably also declares the new function, so I don't need another include here; that still needs a check. The login, vendors, find-customer, agencies and customers forms switch the same way, and the old app header can then probably be deleted. The behaviour must not change. A test should check that the edit upper-cases typed text, keeps its object name, and applies maxLength only when it is greater than zero.